The `--limits LOW:HIGH` option on `show` and on the full report is read today by CLI11's generic number parsing, with `:` set as the delimiter. That reading lets through things a user almost certainly did not mean: hexadecimal, exponents, "inf", and a value with a missing end. It also reports failures in CLI11's wording. `--limits` should accept only two plain decimal numbers such as 2:8 or -1.5:4.5, treat a negative zero as zero, and reject anything else with a clear message that quotes the value given. Both commands should behave the same way.

Both `show` and `report --full` declare `--limits` as a pair option with `->delimiter(':')` and `->type_name("LOW:HIGH")`. CLI11 splits the text on the colon and converts each part with its usual numeric lexer. That lexer is probably generous: it accepts forms such as hex, exponents and infinity spellings. Nothing then checks that both ends are plain decimals, and a value with one end missing gets no clear message of our own. Because each command declares the option separately, any fix would also have to be made twice.

I plan one shared reader, `ParseLimits`, with the rule written out by hand. Each side may have one leading sign, then needs at least one digit, then an optional point that must be followed by at least one digit. Only after that check passes do I convert with `std::from_chars`. I strip a leading `+` first, because from_chars does not accept one. I also require the whole string to be consumed, and I return `value + 0.0` so that -0 becomes 0. I split on the first colon only. Any extra colon then ends up in the high part and fails the digit check. On failure the reader throws `UsageError` with the text quoted through `EscapedExcerpt` and an example of the right form.

`AddLimitsOption` wraps `add_option_function<std::string>` so both commands get the same parsing and the same type name. The call sites in `show` and in `AddFullReportOptions` use it and keep their own descriptions; the report still chains `->needs(full)`. The declaration goes in the header along with the includes it needs. Tests should accept "2:8", "-1.5:4.5", "+3:4" and "-0:1" (which yields 0). They should reject ":8", "2:", "2", "0x1:2", "1e2:3", "inf:1", "1.:2", ".5:2", "1:2:3" and "--1:2".